Every strain run currently takes its own copy of the adequate-station list, and the document keeps its copy too. With very large station sets this doubles the memory during a run, and copying costs time. The run should read the document's list without copying it. A rebuild of the lists while a run is going (for example after a selection change) must not change the stations that run sees. Plot, grid-size checks and outlier screening must behave exactly as before.

DerivedState holds adeqStations and adeqSelStations as plain vectors. A job built from them, and the pick state in computeStrainAtPoint, take copies. I am making both members shared pointers to const vectors. setAdeqForPlot and setAdeqSelForPlot then replace a list instead of changing it in place, and a job keeps whichever list it started with. A mutex or copy-on-write wrapper would also work, but a shared const pointer matches the rule that a rebuild replaces and never edits. In setAdeqForPlot I reset both pointers to an empty list before building the new ones. Otherwise the old and new lists would be alive together when no job holds the old one. The members start as empty lists, never null, so every reader can dereference without a check.

In this file that means dereferencing at each use. gridRefusal checks empty() and passes the vector to gridCellCount. updateParamStrainAtPoint takes size() for the distance-weighted neighbour count. limitsScaleBarFor passes the vector to distortedTriangles. The same change is needed in the plot-rect code, outlier screening, the menu counts and the plot accessors. The pick state still takes a copy, by dereference. strainJob probably needs to hand over the pointer, since runDriver now calls job.stations->size(). I should check any other place that reads these members. A test should start a job, rebuild the lists, and confirm that the job's stations are unchanged and that grid refusal with no stations still returns an empty string.